The registry tree model has no way to start over. Once levels are read as the user expands them, they stay cached, so keys added or removed since then never appear. The registry viewer needs a way to refresh: drop everything read so far and show the top node over the five hives again, each level read anew as it is expanded.

Today the constructor builds the whole starting tree inline. It creates root_, marks it loaded, adds the Top node marked loaded, and puts the five hives under it, from HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG. The hives are left unloaded so LoadChildren reads them lazily. Nothing can reset this later. Clearing children in place would mean many removeRows calls and chasing stale lazy state, and a full model reset is simpler. So I move that construction into a private buildTop() that replaces root_ with a fresh Node. The constructor calls it, and a public Reload() wraps it in beginResetModel/endResetModel.

Replacing root_ destroys every old Node. Any QModelIndex or internal pointer held outside the model becomes invalid, which is why the reset signals must bracket the rebuild. Views holding indexes, such as the viewer's current selection or expanded state, probably need a look, since they are cleared on reset. The header needs Reload declared and buildTop added as a private member. A test should call Reload after expanding a hive and check three things: the model again has one top row with five unloaded hive children, and a key created meanwhile shows up on re-expansion.